The 68000 peephole optimizer treats accesses to volatile objects like any other memory access. It removes, merges, widens or rewrites them, for example into a clr, which reads its destination. Every read and write of a volatile object must reach the generated code exactly as written. Hardware registers and shared memory depend on this.

Right now first_pass_item dispatches on the opcode (move, movea and the rest) and hands every item to rewrites that can drop a redundant load, combine stores, or turn a move of zero into clr. For ordinary memory that is fine. For a device register it changes what the bus sees, and clr on the 68000 adds an extra read. The peephole pass has no idea an operand is volatile. So the code generator has to mark it: when a dereference's type, or the type its address points to, is volatile-qualified, set a flag on a copied operand. The pointer check is needed because an assignment target loses its qualifiers. The shared push and pop records are excluded so they are never marked. Then first_pass_item can skip any item whose memory operand carries the flag.

I check is_memory as well, so a flagged operand that ends up in a register stays optimizable. I make one exception: a cmp with 0 may still become tst, since that is the same single read. A test should check that repeated volatile loads survive, that a zero store stays a move and does not become clr, and that a compare with 0 still becomes tst. Whether later passes also need the guard is worth a look.